The SGP4 benchmark parses its ISS element set with a helper that lives in the test tree. Benchmark code should not depend on test-only support files. It should parse two-line element sets through the library's own public parsing entry point, the same one the tests use.

Right now the benchmark builds its `TleRecord` in `IssSet()` by calling `tle_text::ReadSet`, which it pulls in through a relative include of "../tests/orbit/tle_text_support.h". That ties the benchmark target to a header in the test directory. If the test helper moves or changes, the benchmark breaks. It also means parsing is done by something other than the library code users actually call. The Sgp4 tests are moving from `tle_text::ReadSet` to `ParseElementSet`, so the benchmark should follow and include "satdb/satdb.h" in place of the test header.

The call keeps the same shape: line one, line two, output record. So `IssSet()` only swaps the function name and keeps the same ISS lines. The benchmark ignores the return value, as it did before. I still need to check that the benchmark's build target links whatever library provides satdb. A test should confirm `ParseElementSet` accepts these ISS lines and fills the record.